The `list` command reports only the container details of a finished setup: its project section, disk size and stored files. It says nothing about the install project itself. It should also show the product name and version, every task with its type, whether it is a page, its subtask count and its label, and the order in which pages run. Chinese (GB2312) texts must read correctly on Linux terminals.

Right now ListCommand prints the tail offsets, the XML size and DiskSize, and then walks setup.Entries(). SetupInspector is about to stop scanning the XML line by line for File, Folder and DiskSize elements. It will parse the whole text into an InstallProject and pull values by task slot, subtask type and field kind. Since that model will exist, listing can print from it instead of running a second ad-hoc parse. I'll add a small helper that takes setup.Project(). It reads the product version from the project-properties slot's GetAllVar subtask. It prints ProjectName, then a table of tasks using Id, TaskTypeName(Type), IsExec as "yes"/"no", SubTaskCount and Label. Last comes PageOrder, with each index resolved through TaskAt.

Project strings are in the ANSI code page, GB2312 in these files, so printing them raw would garble Linux terminals. I'll route every project-derived string through a ForConsole helper. On Linux it converts GB18030 to UTF-8 with iconv, returns pure ASCII untouched, and falls back to the original bytes if the conversion fails. On Windows it passes text through unchanged.

The test fixture's XML has to grow real Task and SubTask structure (DataSetting 2401, ExtractFiles 2412) so the inspector still finds DiskSize and the files. A test should check that listing prints the product line and the task rows. It should also cover a missing ProductVersion, which probably yields an empty string.